The model code for both the compartment and the smoke-filling zone models has been reshaped. The zone state now has named fields, the flow and derivative functions return their results, each model has a single run entry point, and several headers and types were renamed. The verification tracer that replays a run second by second still uses the old calls and no longer builds. It needs to follow the new interfaces and keep producing the same per-second trace: interface, temperature, rate, plume, vent flows, regime, air starvation and end message. Otherwise verification against the reference stops working.

The tracer does two things for each model. It runs the model to completion to learn the last time step and the end message. Then it replays the ODE from time zero one second at a time, through `Replay`, and samples the state at each second. All of that is written against the old shapes. The state is indexed as `y[0]` and `y[1]`. `IntegrateInterval` mutates `y` in place and takes an extra argument. Derivative lambdas fill an output `dydt`. `CompartmentFlows` writes into a rate, a `VentFlows` array and two flag out-parameters. The runs go through `SimulateCompartment` with an end-message out-string, and through `SmokeFillRunWithFire` on a whole `Calculations`.

The model side now offers value-returning versions of all of these. I am moving the tracer onto them rather than keeping adapter shims. The literal reference and the differential tests are being moved onto the same interfaces, so shims would only keep two vocabularies alive. I am not changing what the tracer computes.

For the compartment, `CompartmentSecond` calls `CompartmentFlows<double>(model, t, y)` and reads everything from the returned struct. The rate comes from `HeatReleaseRate`. The three vent flows come from `Vent.AirIn`, `Vent.LowerLayerOut` and `Vent.HotGasOut`, which used to be flow indices 0, 1 and 2. The regime and starvation come from `RegimeFlag` and `AirFlag`. The plume is still computed only when the interface is above `FireHeight`, using the returned rate. The run becomes `compartment::RunModel(calc->Inputs, calc->Fire, callback, calc->Results)`, which returns a `CompletedRun`. The flashover callback keeps setting the marker and answering `Answer::No`, and `EndMessage` is copied into a `std::string` for the trace. The rows still come from `calc->Results`.

For smoke filling, the input and result types become `RunInputs` and `RunResults`, and the headers move to `model_run.h` and `zone_physics.h`. The run is `smoke::RunModel(in, calc->Fire, calc->Results)`, and `outcome.LastRow` still picks the last time. The sampler reads `InterfaceHeight` and `LayerTemperature` by name. The leak still goes to `LowerOut` while the interface is above zero and to `UpperOut` otherwise.

In `Replay`, the integrator is now called as `y = IntegrateInterval(derivatives, kTolerance, previous, t, y)`. The ordering needs care: the start is `previous` and the end is `t`. The old leading `1` argument goes away, and I should check that the new integrator needs no equivalent. The clamp of a negative interface height to zero stays right after each step, before sampling, so traces that hit the floor are unchanged. Both derivative lambdas now return the result of `CompartmentDerivatives` or `SmokeFillDerivatives` and drop the output parameter. `Replay` is a template over the callable, so that should go through unchanged, but I should confirm it does not name the old signature anywhere.

A test should pin down that, for a handful of rooms and fires covering every regime, starvation and a zero interface, the traced seconds and end message are the same as before the reshaping. In particular it should catch a swapped flow index or a reversed integration interval.